The unzip reader checks each entry only as it reads it. A central directory can still hide records behind a wrong count, point many records at one local header, let one entry's data run into another's header or into the directory, or break partway through. Each entry may read cleanly on its own, so an unpack writes files before the damage shows, or writes far more than the archive holds. I want the whole directory tested up front, damaged archives refused before anything is written, and the declared total size reported so it can be checked against free space.

Today the reader opens the archive and moves through the central directory one record at a time. It checks each entry's local header, name, data and CRC only when that entry is read. Nothing compares records with each other. The damaged fixtures show the result.

- count_below_records.zip ends cleanly after two entries and never reaches the rest.
- shared_local_header.zip walks twenty entries without failing, each delivering the same 100,000 zeros from one header.
- chained_overlap.zip, data_into_directory.zip and stored_compressed_larger.zip also walk without failing.
- bad_central_signature_second.zip, central_record_past_end.zip and count_above_records.zip fail only at the next step, and name_past_end.zip at the name. Any entries already done were written by then.

The unzip action wrote a.txt from bad_central_signature_second.zip before failing. It even had a test accepting stored_compressed_larger.zip by taking the entry's own size.

The root cause is that these faults only exist between records. A per-entry check cannot see a count that disagrees with the records, two records sharing a header, or one entry's compressed range reaching into the next header or into the directory. I could add the checks into the lazy walk, but the walk writes as it goes, so the damage would still appear after output exists. So I want a separate pass over the whole central directory, run before extraction. It refuses the archive with kBadArchive, or returns the sum of the declared uncompressed sizes. The unzip action can then refuse before touching the target and compare that sum with free space when the platform can report it.

The pass must not disturb the reader's position. After NextEntry on base.zip, running the check should return 10000, the current entry should still be b.txt, and the next NextEntry should report the end. Called with no archive open, it should raise kNoEntry rather than return zero.

The hard part is not refusing valid layouts. Archives with a prefix (methods_prefixed.zip, infozip_adjusted_prefix.zip) must pass. So must archives using data descriptors after the data (zipfile_descriptors.zip, infozip_piped.zip). Their totals in the cases come out of the payload sizes written there. The test also keeps each fixture's walk outcome, meaning the stage it fails at and how many entries it reads and closes. That documents that the walk alone reads these damaged archives to an end, or fails only late, while the directory test catches them. It also checks that all twenty entries of the shared-header fixture really do yield the same zeros, so the fixture's point is clear.

Elsewhere, the list of failing archives needs updating: bad_central_signature_second.zip and stored_data_past_end.zip now write nothing. A separate list of refused directories should drive an unzip test, with one and with three workers, confirming that nothing is attempted and an existing a.txt is left alone. The removed stored_compressed_larger expectation gives way to refusal. The fuzzer should run the directory test too. When it passes, walking must meet exactly the counted records, the declared sizes must sum to its result, and the local headers, names and compressed data must fit in the file.